The graphics layer has no way to list the display adapters or say what each one can do: whether it renders in a window, and whether it has a 16-bit or 32-bit fullscreen mode. A setup dialog that lets the user pick an adapter and mode needs this information. It must also be possible to fake adapters missing these capabilities when running under the null device. The format enum should also cover A8R3G3B2 and DXT5.

Today the header offers a probe, the desktop format and a texture-format check, but nothing can answer "which adapters are there, and can this one go fullscreen in R5G6B5 or X8R8G8B8?". I am adding a small description struct with a name and three capability flags, plus a count and a per-index query. Both calls go through the backend interface, so each backend reports for itself. I prefer plain flags over a list of display modes because a setup dialog only needs to know windowed, 16-bit fullscreen and 32-bit fullscreen. The front-end rejects an index below zero or at or past the count, and a null info pointer, before it calls the backend. That keeps the backends simple.

The OpenGL backend reports one adapter that can do everything. The null backend uses the fault list: nowindowed clears windowed, noadapter clears both fullscreen flags, and no32 also clears fullscreen32. The fault-list comment needs to describe this. The new enum values FMT_A8R3G3B2 and FMT_DXT5 still need a look in each CheckTextureFormat. Tests should cover the bounds checks and each fault's effect on the flags.